The main window always keeps the best kings' table in the one fixed place, so a test run or another setup cannot point it at a different file without touching the player's real scores. The rules also cannot be opened with F1, as users expect in desktop programs.

Today the main window presumably reads and writes the scores table through scoresFilePath() wherever it needs it, with no override. The game controller builds each main window in openMainWindow, so that is the one place an override can be handed down. I'll give both the controller and Form1 a stored path. An empty path means the usual place, and scoresPath() falls back to scoresFilePath() in that case. The controller passes its path on every openMainWindow, so a new game keeps it too. Every spot in Form1's source that uses scoresFilePath() directly has to switch to scoresPath(), and I still need to look for those spots.

For F1 I'll add a named action in setupActions that calls pravila_Click, the same slot the rules menu item uses. Form1 also gets a HelpSystem member built from m_platform, and the ShowHelp* methods probably should route through it. Since it is declared after m_platform, it is initialised in a valid order. Tests should pin down four things: the fallback, the override, the controller passing the path to a new window, and the "rulesKey" action having the F1 shortcut and triggering the rules.